The OpenRefusals shell test builds its "missing file" case from a temporary path, so the file name it hands to the open call is unreliable. That case should pass a valid narrow file name so the not-found refusal is checked properly.

In OpenRefusals the Case table holds raw const char* pointers. The missing-file row takes c_str() of the temporary made by root_ / "gone.pdb". That temporary ends with the full initializer of cases, so the loop that later reads each case probably gets a dangling pointer. The test could then pass or fail for the wrong reason. There is also a type concern. std::filesystem::path::c_str() returns a pointer to the path's native character type. Where that type is wide, which the SE_ERR_NOASSOC codes suggest is likely here, the value does not match the const char* field at all.

The doc row already avoids both problems. It keeps a named std::string built from the path's string() before the table, so I do the same with a gone string and point the row at gone.c_str(). I considered widening the Case fields or storing strings in the struct, but that would churn every row for no benefit. The expected ERROR_FILE_NOT_FOUND_RESULT stays the same. The test should still show that a real but absent path is refused the same way as an empty or null name.